The script reader that collects [CustomMessages] entries treats "//" comment lines as ordinary text. A commented-out line such as "// http://example.org/?id=5" inside [CustomMessages] contains "=", so it shows up as a bogus message entry. Lines beginning with "//" should be skipped just like ";" comments. Separately, callers should be able to tell a script that cannot be read as a whole (missing include, include cycle, unreadable file) apart from other user errors.

Today ReadLine trims the line and skips it only when it is empty or starts with ';'. Lines starting with '#' are handled as includes or other preprocessor lines, and anything else with an '=' inside a [CustomMessages] heading becomes an entry. A "//" comment therefore slips through as soon as it holds an '=', and a URL with a query string is a realistic case. The fix is one more prefix test next to the ';' check, using the string u"//" rather than a single character, since a lone '/' is not a comment. The existing test fixture should gain a "// ...?id=5" line inside [CustomMessages]. It should still yield only the real entries, and the line numbers of later entries should shift by one, which confirms that numbering still counts comment lines.

For the failures, the three throw sites each raise EUserError: include not found, include cycle, and a file that cannot be opened. I want a subclass, EScriptError, that derives from EUserError and inherits its constructors. It lives in the header so callers can catch it specifically, and existing EUserError handlers keep working. The header then includes UserError.h, so this file no longer needs it directly. The header comment has to mention "//" comments and the new exception type. Whether any caller should actually catch the narrower type still needs a look.